Two statements in the command handlers for cipher and decode_answer are single lines too long for the project's line-length style. They should be wrapped to fit the limit without changing behaviour, so the file passes the formatter check alongside the surrounding text-conversion work.

In `cipher`, the initialisation of `result` is one long line. It picks `encipher_payload` or `decipher_payload` depending on whether `args[0]` is "encipher". In `decode_answer`, the `if` is also one long line. It calls `decode_directory_answer` on the input with its final newline stripped, and passes `{site, store, &refusal}`. Both lines run past the width the formatter enforces. I am touching the conversion code elsewhere anyway, to speed up the ASCII paths, so this is the moment to bring these two into line.

I break the conditional after the `=` and keep the whole ternary on the next line. I break the call after its first argument and align the braced initializer under it, which is how the formatter lays out calls. Nothing is reordered, and evaluation and results stay exactly the same. No test needs to change. The existing command tests for encipher, decipher and decode_answer should pass untouched, and a formatter check should report this file clean.